The test helper that gathers every node of a given type under a scene root does not reliably reach all of them. The assertions built on it need every match at or below the root, including nodes inside node kits and under every switch choice, not only the active one, with one entry per path. Without that, counts and lookups in these tests can be wrong.

Today `allOf` runs an `SoSearchAction` with interest `ALL` and `setSearchingAll(TRUE)`, then takes the tail of each returned path. That hands the decision about what to descend into to the action and to each node's own search handling. Some groups may handle the search in their own way, and switches may still depend on state, so the result can miss nodes the tests expect. The action also builds full paths only for me to discard everything but the tail.

I'd rather walk the graph myself. A small recursive `collect` checks `isOfType` on the node, then descends into whatever `getChildren()` returns. Kits are probably covered because their parts should come back through `getChildren()`, and switches and other groups list every child regardless of which is active; that still needs a quick check. A node with no child list yields null and ends the recursion. The root itself is tested, and a shared node is recorded once for each place it appears, which keeps the one-entry-per-path behaviour. A test should pin this down with a match under an inactive switch choice, one inside a kit, and one shared node that is counted twice.